The shared-station test shows that named-file rules follow a station's protections when the station is chosen. It does not show what happens when root later shares the settings folder of the station already in use. We want the test to prove that the next save works the rules out again, so the group's claim is honoured without a restart.

The test in SharedStationTest already checks two points. A private key is readable under the owner's namedFileRules. After StationPath::save(group), the read is refused with the byTheGroup reason. What it never checks is a station loaded while private that becomes group-writable afterwards. If the rules were probably fixed at load and kept on the ImageScheduleConfig record, that case would still read the key as if nothing had changed.

I'll add the case to the same test instead of writing a new fixture. The steps are: save a fresh temp station and load it, then confirm the key still reads. Next, chown the Misc/System/Streamer folder to kGroup and chmod it 02775, change stationName, and require save().written. After the save, the read through opened.namedFileRules() must give byTheGroup. The chown needs root, which this test probably already runs as, since it chowns to kGroup further down. At the end it has to restore StationPath to group so the rest of the test runs on the station it expects.